The test sources have drifted from the project's formatting style. An include sits out of alphabetical order, and some statements are wrapped in ways the formatter would not choose. Bring the test files back in line with the formatter so that routine formatting checks pass and later diffs stay free of unrelated whitespace noise.

This test file's include block places the `<span>` header ahead of `<nlohmann/json.hpp>`. Sorted order puts "nlohmann/..." before "span", so the formatter wants them the other way round. Further down, in the postcard test, the `ECCs fine` initializer breaks after the inner brace list and leaves the trailing `1}` alone on its own line. The formatter instead breaks right after the opening brace and keeps the whole list, including `1`, on the continuation line. Another test file has a similar case: the `LIMIT_TEXT` string is wrapped onto a second line even though it fits on one.

I'm only reformatting, with no behavior change. Reordering standard and third-party includes is harmless here because neither header depends on the other. I'm not hand-tuning the layout; it simply matches what the formatter produces, so the formatter's check will pass. The tests themselves stay identical. The postcard round-trip and the nesting-limit message checks should still pass unchanged.